Each frame-rate comparison cell (the row in effect at a percentage, with its BPS formatted at that series' own fps) is computed separately in the plain-text export and in the table renderer. The rule should live in one place next to the comparison, so both outputs stay consistent.

Today the header's comment on `percents` spells out how to get a cell: take the series' row in effect at that percent, via `RowInEffect(series[s].rows, percents[k])`. `AppendComparison` and `ComparisonTable` both copy the inputs, override `fps` with the series' fps, pick that row, and take `FormatRowTexts(...).bps`. Any later tweak to formatting has to be made in both places, and the two could easily drift apart. I'll add one cell function to the comparison module, declared beside `CompareFrameRates`. It takes the inputs, a series and a percent and returns the BPS string. I'll move the rule out of the comment and into that function's own doc comment.

The fps override is the subtle part. Each series must be formatted at its own frame rate, not the caller's, so the copy of `CalcInputs` goes inside the helper. The header now needs `<string>`, and the implementation needs `format_row.h`. Both callers shrink to a single call each. A test should pin down that a cell picks the row in effect for a percent lying between a series' row percents. It should also check that the cell uses the series' fps even when `inputs.fps` differs.